The model editor window always opens at its fixed designed size. At that width, the page controls with many tabs, the Function page above all, cannot fit their tab bars, so Qt adds scroll arrows and some tabs stay hidden until the user scrolls to them. The window should open wide enough to show every tab of every page control, as far as the screen allows. It should never open narrower than the designed size, and its height should stay as it is now.

Right now the constructor calls resize(819, 676) straight after setting the object name. That happens before the page tree exists, so the size cannot reflect what the pages contain. The tab bars of the nested QTabWidgets need more width than 819 pixels once they hold many tabs, and Qt answers that with scroll buttons. The Function page has the most tabs. Either model type may show any given tab, so I have to measure the bar with every tab counted, not only the ones visible right now.

I will compute the start size after BuildPageTree and CreateStatusBar, once pc_devo7_ and all its children exist. The calculation looks at every QTabWidget under pc_devo7_, takes the width its tabBar() size hint asks for, and adds a fixed allowance for the surrounding frames. A flat allowance is cruder than adding up each nesting level's margins, but it is simpler. It only needs to be at least as large as the real frames, and a few spare pixels do no harm. That width is then capped at the primary screen's available width minus the same allowance, and floored at the designed 819. The height stays at 676. If primaryScreen() returns null, the cap becomes 0 and the floor brings the result back to the designed size, so that case is covered. On a screen too narrow for the widest bar, the window fills the room it has and keeps the arrows there.

The header needs a const StartSize declaration. A test should check that, on a wide enough screen, no page control's tab bar is wider than its widget after showing. It should also check that the width is never below 819 and the height is still 676.